The source pop-up on the home screen identifies each item by a number made of 100 plus the source's raw value. That rule is written out by hand in several places: the table that builds the pop-up, the start-up selection, the handler that reads the chosen item, the menu-item check, the cloud controller's "scan this computer instead" path, and several tests. Each place does its own arithmetic, and the menu check uses a fixed range of 100 to 106. The mapping between a source and its pop-up item should be defined once, so that adding a source or renumbering the items cannot leave one of these places out of step.

Today the pop-up layout is an int array, sourceItemOrder, holding 100, 105, 106, then four -1 entries that stand for separators, then 101 through 104. localizeHomeScreen walks this array. It inserts a separator for any negative entry. For every other entry it subtracts 100, converts the result through scanSourceFromRaw, dereferences it to get the title key, and stores the raw int as the item's data. viewDidLoad finds the starting item with findData(100 + static_cast<int>(selectedScanSource())). changeScanSource subtracts 100 from the item data. validateMenuItem treats any tag from 100 to 106 as a source item. Outside this file, CloudSourceController::scanComputerInstead and several cloud tests build the tag the same way. The same offset is written in every one of these places and the upper bound is fixed by hand, so the layout and the checks can drift apart.

I want one forward function and one inverse, both declared next to scanSourceTitleKey. scanSourceTag should be constexpr and return 100 plus the raw value, so it stays usable anywhere a compile-time value might be needed. scanSourceOfTag takes a qint64, because changeScanSource reads the data with toLongLong. It subtracts the tag of thisComputer and passes the result through scanSourceFromRaw, so every tag is checked against the enum itself.

With those two in place, the layout table can hold std::optional<ScanSource>, with std::nullopt for the separators. The table then names the sources it lists, and localizeHomeScreen no longer has to undo arithmetic or dereference a lookup that could fail. The comment describing the layout belongs on the table itself, not above sourceTitleMark where it sits now. validateMenuItem becomes a call to scanSourceOfTag, so its range tracks the enum instead of a hand-written 106. This assumes scanSourceFromRaw rejects out-of-range values, which I should confirm. The item data is still 100 plus the raw value, so any existing comparison against the numbers keeps working. I considered keeping the int array and only hiding the offset behind a constant, but the sign check for separators would remain, and so would the chance of a tag matching no source.

Edge cases. In changeScanSource an invalid QVariant still falls back to the previous source, now through a nullopt, and a tag that maps to no source does the same through value_or. validateMenuItem reads the tag with toInt, so an action with no data gives 0, and scanSourceOfTag(0) maps to a negative raw value, which should be rejected. The layout comment says start-up hides indexes 3, 5 and 6; the separators in the table sit at 3 through 6, and that positional layout must stay exactly as it is.

Beyond this file, the header needs the new declarations, and scanComputerInstead plus the cloud picker, cloud road and cloud sources tests should call scanSourceTag instead of repeating the arithmetic. The existing tests that pick Google Drive or Dropbox by findData and then check selectedScanSource already cover the round trip. A small test that every source survives a tag round trip, and that a tag one past the last source gives nothing, would pin down the inverse.